When a large grid is exported to a file on a slow disk, the window freezes at the very end of the export. The file's commit waits for every byte to reach the disk, and nothing repaints in the meantime. The RTF export also stalls briefly while its temporary body is removed. The window should keep responding until the export has finished.

Today keepAlive() runs during long writing stretches. It lets EventTurns tick and, on Linux, starts writeback with sync_file_range. But save() ends with writeSuffix() and then returns, and the caller's commit of the file then blocks until all the data is durable. That wait can be long for a big file on a slow disk, and no events are processed during it. I want to pay for that wait inside save(). After writeSuffix(), settleOnDisk() flushes the QFileDevice, runs fdatasync on a helper thread and turns the event loop every couple of milliseconds until the thread is done. It then joins and turns once more, so the commit has almost nothing left to wait for. The wait is skipped when there are no turns_, when out_ is not a file device, when the handle is below zero, or when the flush fails.

EventTurns::tick() only turns once its interval has passed, so I need a new EventTurns::turn() that processes events unconditionally, still excluding user input. It restarts the timer and does nothing when the turns are not active. A public turnNow() lets the RTF writeSuffix() turn before resetting bodyFile_, which takes a moment of its own. A test should check that settleOnDisk does nothing for a non-file device, and that turns happen while the sync runs.